When both the joystick and the rudder are due to be opened at the same moment, the order of their opens depends on which device's thread happens to run first. Opens should always take turns in the order the background loop asks for them: joystick first, both at start-up and on retries while unplugged. That makes connection behaviour predictable and testable.

Each device appears to get its own thread, and the loop in MainBackgroundThread signals both when an open is due. Nothing guarantees that the joystick's hid_open runs before the rudder's. The fake HID library counts attempts per device through openAttempts, but that cannot show interleaving. So I want the fake to record the device of every hid_open call in one ordered list, guarded by the state mutex, cleared in reset, and returned by a new openOrder accessor. I record the call before the plugged check, so failed opens of absent devices are ordered too. The loop's handoff probably needs a look as well, so that the rudder's open waits for the joystick's.

The test runs both cases: devices plugged and devices absent. Plugged needs one tick and should yield joystick, rudder. Absent needs 202 ticks, enough to cover the initial attempts and one retry round, giving joystick, rudder, joystick, rudder. A race won't show on a single run, so I repeat each case 20 times with a reset each time, and I put the run number in the failure message.